The side panel and its splitter handle can end up out of step after a restart. The layout file stores their visibility under two separate keys, and restoring reads each key on its own. An edited or older preferences file can therefore leave a hidden panel with a stray handle, or a visible panel with no handle to resize it. I want the panel's own setting to decide both. Files that still carry the splitter entry should keep working.

Right now RestoreLayout sets side_'s visibility from "Panel1_Visible" and, separately, sets splitter_->handle(1) from "RxSplitter1_Visible", both defaulting to true. SaveLayout writes the splitter key from the handle's own hidden state. Nothing ties the two together. If any path hides the panel without the handle, or a hand-edited file disagrees, the mismatch is saved back and restored each time. The fix is to read only "Panel1_Visible" on restore and apply it through one call that shows or hides the panel and its handle together. I'll use SetSidePanelVisible for this, with SidePanelVisible reporting the state. I still need to confirm that the menu toggle goes through the same pair, so there is a single source of truth.

I don't want to drop "RxSplitter1_Visible". Other readers of the file may expect it, so SaveLayout keeps writing it, now from SidePanelVisible(), and it always equals the panel key. The restore path ignores it, and I'll say so in a comment. The width handling is unchanged: it is still saved only while the panel is shown and applied only when positive. While I'm here, enter becomes Enter to match the renamed tracing method. A test should restore from a file with Panel1_Visible=false and RxSplitter1_Visible=true and check that both the panel and the handle are hidden. Saving that layout should then write the two keys with equal values.